Decoding a DOS date and time into its fields is written out by hand in several places: file timestamp conversion, the listing output, and the replace prompt. The copies already differ slightly. Every place should decode the same way from one shared definition, so they cannot drift apart.

Right now DosTimeToUnix fills a zeroed struct tm by hand. The year is 80 plus the top seven bits and the month is the next four bits minus one. The day, hour and minute come from their own fields, and seconds are the low five bits times two. It then rejects out-of-range fields before converting. ShowReplaceQuestion has nearly the same block but never sets tm_sec. ListEntry skips struct tm completely and prints 1980 plus the year bits and the raw month. I'm adding one DosTimeToTm in a small posix dos_time header and calling it from all three places. I prefer that over keeping the copies and adjusting one of them.

Because the helper must fully initialise the struct, callers can declare a plain struct tm without zeroing it. The range checks in DosTimeToUnix stay where they are, since the helper only decodes. The listing then prints 1900 plus tm_year and tm_mon plus one, which comes out as before. A test should decode known date and time words, including the two-second seconds field and an invalid month of zero, and check that the listing's printed date is unchanged.